The view tool's `--torus` option has no effect on the U-matrix panel. On a wrapped map, cells on opposite edges are neighbours, but the U-matrix still treats the map as flat. Edge cells therefore get misleading average distances. With `--torus`, the U-matrix should count wrap-around neighbours. Without it, the output should stay as it is today.

Each U-matrix cell is shaded by the mean distance from its weight vector to its grid neighbours. That neighbour set apparently ignores `--torus`, so edge cells only see their in-bounds neighbours. The fix is to thread the torus setting into the U-matrix computation, so neighbours are found with modular indexing on each axis. A separate wrapped pass layered on top would be harder to keep consistent with the flat case. A one-row map needs care. An axis of length 1 must not make a cell its own neighbour. On an axis of length 2, both wrap directions reach the same cell, so I have to decide whether it counts once or twice. Length-3 axes are unambiguous.

For the test I want a small case whose answer I can work out by hand: a 1 × 3 map with weights (0,0), (3,4), (0,8). Flat, every mean is 5. A constant field should map to Viridis(0.5), assuming that is how the colour scale handles a zero range. With `--torus`, the ends also neighbour each other at distance 8, so the means become 6.5, 5, 6.5. That puts the ends at the top of the viridis scale and the middle at the bottom. The test checks both runs, so the flat output is pinned as unchanged.